Once a mail file has been read through a symlink or an odd spelling such as "mail/../archive/x.dig", the Digest Information window lists it only by its resolved real path. A user who opened "link.dig" then sees a name they never typed. Remove & Delete also acts on that real path, so deleting the entry reached through a link can take away the file the link points to, not the link itself. Each file entry should keep the name it was first read by, shown as an absolute path, and deletion should act on that name. Messages should still be filed and keyed under the real path, so that one file read several ways is read once.

Right now the only name a FileEntry holds is `path`, the real path. That path does the right job for filing and keying: reading "real/archive/x.dig", "mail/../archive/x.dig" and "link.dig" gives one entry and one read state. The problem is that the same field is also used as the file's name in the list and as the target of deletion, so the name the user actually read the file by is lost. I want to keep `path` as the key and add a separate read name next to it. The read name is made absolute, and a link stays a link rather than being resolved. It is left empty when it equals the real path, and an accessor falls back to `path`, so callers always get a usable name. I do not want to swap `path` for the read name, because then two spellings of one file would split into two entries.

The first name wins. When one file comes in through several names, the entry keeps whichever name read it first. That is why "TwoSpellingsAndALink" should report `real`, since "real/archive/x.dig" comes first in that list. For the ".." cases I expect the absolute, unresolved spelling. For a plain "link.dig" I expect the directory plus "/link.dig".

The other places that handle a FileEntry need to pass the read name along: FileStagedMailText gets an extra argument, and FileListItem builds from the whole entry so its row shows the name read. Remove & Delete should name the files it will delete, and say when a name is only a link. While I am in that window, the file count label should follow removals. In this test I check that there is exactly one group with exactly one file, that its `path` is the real path, and that `nameRead()` matches the expected name for each case. That adds the "ALink" case, which covers a symlink on its own.